Several source files in the merge tool carry lines longer than the project's column limit, or wrap them in ways the formatter would lay out differently. Examples are the version mapping in the text merge, the marker writer and the argument parser. The code should match the formatter's output so that routine reformatting produces no noise in reviews. Behaviour must stay exactly the same.

Nothing here is a behaviour change. It is a layout pass, so the work is to run the project's formatter over the merge sources and accept what it produces rather than hand-wrapping. In this file, cMergeText::Version::Map holds its condition and the source.Build call on one over-long line; the build call moves onto its own indented line under the if, without braces, so the logic is the same. The parameter list of cMergeText::Marked is too long as well and wraps, with the labels parameter aligned under the first. The trailing comment after ours_.Map() in Read gets re-aligned with the comment on the early return above it.

Elsewhere the same pass touches the Blank lambda, the hunk sort in cMergeMarkers::Write, the option table and labels split in cMergeArguments, and several conditions in cMergeEngine. One of those, MergeAroundRoot's signature, actually lengthens its first line rather than shortening it, while still spanning two lines. That suggests the limit is wider than some existing wraps assumed. There is no new test to write. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.